Copying a large list view to the clipboard builds a complete QString for every row's text, and for the last column it builds that string only to trim it. Exports that gather many rows should append each row's text straight into the output, without a separate string per row. The copied result must stay exactly the same, including for texts with lone surrogates.

Today the model stores each row as UTF-8 bytes in bytes_, with ends_ and beginOf giving the range. It already has appendUtf8To for byte exports, but text exports can only go through textAt, which decodes into a new QString. CopyListviewToClipboard fetches the last cell into a local QString, trims its trailing spaces, and only then appends it. I'll add a path that decodes a row's bytes directly into the caller's QString. Since UTF-8 never needs fewer bytes than UTF-16 needs code units, I can resize the output by the byte count, let a stateless QStringDecoder write into the buffer with appendToBuffer, and truncate at the returned end pointer. Rows flagged Unpaired hold lone surrogates, so they fall back to textAt. ConvertInitialBom keeps a leading BOM as a character rather than dropping it.

The call has to pass through ListView, which checks the range, and through a new virtual appendCellText on ColumnList. The base version appends cellText. ListViewColumns routes column 1 to the list. In the clipboard code the last cell is then appended unpadded, and trailing spaces are chopped from the whole text. That should give the same result as the old separate trim, because the cell or line end before it ends in a tab or CR LF. The test should show that appending rows 2 and 3 onto "x" gives "x" plus the text twice, covering both kinds of odd text.